Keyboard users cannot reach the hyperlink labels with Tab. Today a link can only take the focus from a mouse click or a screen reader, so someone without a mouse has no way to press it. Links should sit in the Tab order like any other control. When a link has the focus it should show a visible mark, so sighted keyboard users know where they are.

THyperLink sets its focus policy to Qt::ClickFocus, and a comment says this is so Tab skips it. The accessible wrapper's comment says the same: screen readers can press the link, but Tab passes it by. keyPressEvent already turns Enter and Space into a click once the link has the focus, so the only thing missing is a way to get there. I am switching to Qt::StrongFocus, so Tab still works and a click still gives the focus. I am also updating both comments and the header description. The speed buttons are getting Tab focus and an Enter handler in the same pass, so the keyboard path should hold together across the shell.

A label draws no focus indicator of its own, so I am overriding paintEvent. It lets QLabel paint first, then, if hasFocus(), draws a dotted one-pixel rectangle inset to rect().adjusted(0,0,-1,-1). I use the palette's WindowText colour rather than a fixed one, because that colour tracks the link's hot or normal state, so the frame matches whatever the text shows. Focus-in and focus-out probably already trigger a repaint, but that is worth confirming. A test should check three things: Tab lands on the link, Enter or Space then raises OnClick, and the frame is painted only while the link has the focus.